In normal mode, each block stores a code's sign bytes contiguously, in the same order as its record. A scan that wants byte t of several codes has to gather it from places spread apart. Sign bytes should be laid out so that byte t of neighbouring codes sits together, making wide sign-term kernels cheap. Scan results must not change.

Right now clear_code and write_code in ScanLayout treat the signs area as 32 runs of sign_len bytes each. Code i's run starts at signs_offset + i * sign_len, and they fill it with one memset or memcpy from the record. The AVX2 finish reads it the same way, which means a vector kernel has to pull byte t of each code from a stride of sign_len. I want to transpose the area so that byte t of code i sits at signs_offset + kBlockCodes * t + i. With that layout, one 16-bit load gives the masks for codes 2m and 2m+1, and an AVX-512 finish can blend ±p straight from that load. The transpose costs a per-byte loop in both writers, where there used to be a single copy. That is cheap, because writes are rare and scans are hot.

Every reader has to move at the same time. finish_lanes_avx2 needs new indexing in both its full and partial-byte paths, and block_signs now has to gather the bytes back into record order. I probably also need to check any other consumer of signs_offset, along with the layout comment. gamma keeps its place. Tests should check that write_code followed by block_signs round-trips the record's sign bytes for several slots. They should check that clear_code zeros only that slot's column. They should also check that scan scores match the reference, including a dimension n that is not a multiple of 8.